When the overlay is dragged or hovered, it reads the pointer's current system position instead of where the pointer was when the mouse event happened. Under lag or fast movement this makes drags jump or trail. Mouse handlers should see the pointer position the event itself carries.

Today the handlers in the overlay subclass, Event_MouseDown, Event_MouseMoved and Event_MouseDragged, call platform::PointerPosition() to get screen coordinates. That asks the system where the pointer is now, not where it was when Qt produced the event. The drag logic relies on screen positions only, because the window moves under the pointer. So any delay between the event and its handling shows up as a mismatch between LastX/LastY and the next delta. The QMouseEvent already carries globalPosition(). The virtual handler signatures only take window x, y and a button, though, and changing them would touch every override.

I plan to keep the signatures. OverlayWindow's mousePressEvent, mouseMoveEvent and mouseReleaseEvent will store the global position in an optional member just before the guarded call and reset it afterwards. A const accessor will expose it. The reset matters for two reasons. It stops a stale value leaking into handlers that are called from other paths, such as synthetic or direct calls. It also keeps the value from lingering after the call, including when a handler misbehaves, since qv::Guard probably swallows failures. On the subclass side, a helper will fall back to the system position when the optional is empty. A test should check that during a dispatched move or drag the handler sees the event's global position even when the system pointer differs. It should also check that outside dispatch the accessor is empty, so the fallback is used.